The case-library commands of qinglan-cli cannot be limited to a period of casting dates. Users who review or tally outcomes over a span of time need a `--from` / `--to` date window. A bad date or a reversed window should be rejected clearly and should not quietly match nothing.

The shared CLI header already gathers what the library commands have in common: parseCommand, databasePath and numberOption, the first and last returning an optional exit status or value. More than one command will probably want a date window now that outcomes are recorded. So I put the parsing of `--from` and `--to` here once and do not copy it into each command. It follows parseCommand's style: it returns nullopt to go on, or the status 2 after writing the problem to err. The parsed dates come back through two optional<QDate> out-parameters, because either bound may be absent.

Dates are strict yyyy-MM-dd through QDate::fromString, and an invalid parse names the option and the offending text. Each bound is checked alone. Only when both are given is `--from` compared with `--to`, and equal dates are allowed. Each command still has to register both options with its parser. Tests should pin down these cases: neither option given, only one given, a malformed value, from later than to, and from equal to to.